The launcher's help and the one-time help messages fail to open. Both look for a help file named after the host application, but the organizer's texts are a help file of their own. Help should open that file so the launcher can offer help.

Right now CFxLauncher::Run gets the application name with client->GetAppName into an 80-char buffer. It then calls m_help.Open(app_name, kFxLauncherHelp, 0), so the file the server opens is named after the host program. FxShowHelpTopic does the same thing. No help file is named after the programs that run the organizer, so Open probably fails, view.help stays null, and the help topics never appear. The fix is to open help_name as the file itself, with no effect name. I don't want each caller to fix the argument order separately, so I'll give the organizer's routines one helper that both callers use, declared beside FxShowHelpTopic. Then the launcher needs the routines header.

The fake FxHelp export now accepts only a non-empty effect_name. It has to fall back to app_name when effect_name is null, or tests would still report failure. A test should check three things. When the help file opens, Run gets a non-null view.help. FxShowHelpTopic should reach ShowMessage instead of returning 0. An empty or null help name should still fail.